The preperiodic-point search sometimes gives back a minibrot's nucleus and calls it a Misiurewicz point. For a pair whose period is a multiple of the nucleus's period, z_{k+p} − z_k has a double root at the nucleus. Newton's method still appears to settle there, because rounding hides the function's value near the nucleus, so the orbit looks as if it repeats after k. The search should accept only genuine simple preperiodic roots. It should reject these double roots and go on to the next pair.

Right now newtonRoot iterates c ← c − value/slope using rootFunction. It returns c once the step magnitude falls below wanted − kGuardBits/2, and it gives up if c leaves the near disc or does not settle within kMaxTries. That test can't tell a simple root from a double one. Near a nucleus whose period divides p, the orbit returns to 0, the root is double, and Newton only halves the error on each step. Once the function's value drops under rounding, at about 2^-(bits/2) from the nucleus, the steps get small too, so the step criterion passes and the nucleus is reported.

The fix I want is to check the derivative at the accepted point. At a Misiurewicz point the root is simple, and the derivative grows with the repelling cycle's multiplier, so it stays large. At a double root, 2^-(bits/2) away from it the derivative is around 2^-(bits/2) as well. A threshold of 2^-(bits/4) sits roughly halfway between those in log terms, which gives margin on both sides. I'll put the check in a small helper that reevaluates rootFunction at c with c's own precision. It returns nothing if log2Magnitude(slope) is below −bits·0.25, so the caller's loop moves on to the next pair. I could try to infer multiplicity from how fast the steps shrink, but that needs history and depends on kMaxTries. A single derivative check at the end is cheaper and clearer. The header comment describing what a valid root is also needs updating to say "simple".

A test should place the search disc near a nucleus, for example c = −1, with a pair whose p is a multiple of 2. It should confirm the nucleus is rejected while a nearby genuine Misiurewicz point is still found, and it should do this at more than one precision so the bits-relative threshold gets exercised.